Loading a question bank with many short answers uses far more memory than the answer text justifies. Each answer string ends up with much more capacity than its own length, and the answer list itself is over-allocated as it grows. Large banks should load with memory close to the size of the data they actually hold.

Today TMechQuestion::LoadFromStream clears Answers and then calls emplace_back once per answer, so the vector grows geometrically and can end with up to half again as many slots as answers. ReadString then calls assign on the fresh empty string. For a text a little longer than the string's inline buffer, assign on an empty string gives it twice the buffer's room rather than just what the text needs. So with many short answers, both the slot array and every small answer carry overhead. The count is already checked before reading: it must not be negative, must not exceed MaxAnswerSlots, and must not exceed Remaining() / 4. That makes it safe to size the vector to exactly count up front with assign and then fill each slot.

For the strings, I build a new std::string from the bytes read and move-assign it into the target, so its capacity matches the text instead of the doubled amount. The negative-length check and the truncation errors do not change. Because the vector is sized before the reads, a load that throws partway now leaves trailing empty answers rather than a shorter list. Probably no caller relies on the contents after an exception, but that needs a look. A test should check round-trip contents and, where practical, that Answers.capacity() equals count after a load.